The test HTTP support file has its own private helper for case-insensitive header-name comparison. The project's shared ASCII text utilities should probably be the single place for this. Header lookups on recorded requests should use that shared comparison so matching behaves the same as elsewhere in the codebase.

Right now `RecordedRequest::header` and `RecordedRequest::has_header` both go through a local `same_name` helper. It runs `std::equal` over both ranges with `std::tolower` on each character cast to unsigned char. That makes it a length-checked, case-insensitive comparison that depends on the locale. `<cctype>` is included only for this one use. I want to drop the duplicate and call `ascii::iequals` from "common/text/ascii.hpp". HTTP header names are ASCII tokens, so a locale-free ASCII fold is the right meaning anyway. Once the helper is gone, `<cctype>` can go too.

I still need to check that `ascii::iequals` takes two `std::string_view` arguments and returns false when the lengths differ, the way the four-iterator `std::equal` does. I also need to confirm the header is reachable from the test target's include paths. A test should pin down that `header("content-type")` finds a recorded "Content-Type" entry and that `has_header` agrees. Each should return empty or false for a name that differs only in length or is absent.